The contact sheet labels under each thumbnail (the time code and the wrapped file names) are drawn with a blocky 5×7 bitmap font scaled up by whole pixels. At scale 2 the time code looks crude and jagged, and the names at scale 1 are hard to read. Labels should instead be drawn with a proper antialiased typeface, sized in pixels, and blended smoothly onto the dark background. If the typeface cannot be loaded, the sheet should still be produced without crashing; it simply has no label text.

Today `text` walks each character, looks up a 5×7 bitmap in `glyph5x7`, and for every '#' cell paints a `scale`×`scale` block through `put`. Characters sit on a fixed 6-column advance. `put` overwrites the BGRA pixel outright, flipping to bottom-up rows and swapping RGB to BGR. There is no partial coverage anywhere, which is why the labels look stair-stepped. The fix is to rasterize with a real outline font and let coverage drive blending.

I'll hold a `Typeface` in the sheet as `m_face`, open it in the constructor with `CELL_FACE`, and reset it to null if `open` fails. Then `text` returns early when there is no face, and the sheet still renders thumbnails. Because the member is a smart pointer to a type that is probably only forward-declared in the header, I need an out-of-line destructor, defaulted in this file. The header also needs the member, the destructor declaration, the `CELL_FACE` constant and the new `put` signature. Those still need a look.

For drawing, I'd rather not write glyph coverage straight into `m_pixels`. The sheet is stored bottom-up, and `put` already handles the flip, the bounds check and the channel order. So `text` truncates the string to `maxChars`, measures it, and allocates an `Ink` buffer. Its width is the measured width plus 2, and its height is `pixels + pixels / 2`, enough room for descenders. It draws the string at baseline `cap_height(pixels) + 1` and copies every nonzero coverage sample through `put`. `put` gains a `cover` parameter and lerps each channel between the existing value and the ink colour, rounded with `lround`. Opaque thumbnail pixels call `put` without a coverage argument, so the header needs a default of 1. At a coverage of 1 the lerp reproduces the old overwrite exactly, so thumbnails are unchanged.

Sizes move from scale factors to pixel heights: 18 for the time code, now placed one pixel higher at `THUMB_H + 4`, and 10 for names. Line spacing of 10 and the `THUMB_W / 6` wrap width stay as they are. Width truncation is still character-based via `maxChars`, so proportional glyphs may run shorter or longer than before. Wide strings could spill past the cell, but `put` still clips at the sheet edges. `put` could in principle receive coverage above 1. `Ink` values are probably clamped to [0,1], which I should confirm. The empty-string early return avoids drawing into an `Ink` that would hold no text.

A test should check three things. First, a sheet built when the face is missing still constructs and places thumbnails without text. Second, `put` with a coverage of 1 writes the exact BGR colour and with 0 leaves the background untouched. Third, label pixels now include intermediate values between background and ink, and they stay inside the sheet bounds.